Format and check-out can act on a different memory card than the one that was read, if it is put in just before or during the operation. Both should refuse and tell the user it is not the card read. Format must never report "Format COMPLETE", and both cards must stay untouched.

Today `CommitTemporary` flushes, commits and closes `f`, then renames `tempPath` over `path` in one call. When `written` is false or a step fails, it removes the temporary, leaves `path` alone and sets errno. That gives a caller no point between "the new image is whole on disk" and "the image replaces the card" where it can ask the device whether the card is still the one read. Format probably needs exactly that point. It should write the fresh image, make it durable, confirm the card status, and only then rename, or else drop the temporary.

I am declaring `CloseTemporary` beside `CommitTemporary` with the same `written` default. It should keep the same cleanup on failure, with no rename. I prefer this to a flag on `CommitTemporary`, because the caller must then visibly own `tempPath` afterwards and either rename it or remove it. A crash in that window leaves a `.NAME.lumio-XXXXXX` file, and `RemoveLeftoverTemporaries` already clears those.

The implementation and the Format path still need changing. The check-out path needs to treat `CARD_STATUS_CHANGED` from `CMD_CARD_INFO` as a different card. Tests should cover a card swapped or copied over before the card status, before the format and while the format runs, and during the card-info request. In each case they should check the messages shown and that both cards stay unchanged.